In HTML output, a list level that shows no number (outline levels often do this) still gets an empty numbering span before its text. When the following character is a space, that span also holds a stray space. Such paragraphs should keep their hanging indent and add nothing in front of the text.

In writeParagraph, a numbered paragraph gets margin-left and a negative text-indent computed from left and hanging. It then always builds a tsro-num span around the escaped label. With a following char of 0 the span gets a min-width equal to the hanging amount. With a following char of 1 a trailing space goes inside it. When the level's label is empty, that span still renders: a min-width box pushes the text out, or a lone space sits before the text. Neither matches a level that shows nothing.

I want to keep the indent CSS unconditional, because the level's indents still apply. I will only skip building the marker when the label is empty, so marker stays at its default. Suppressing the whole numbering branch would be wrong, because it would drop the indents. A test should check that an empty-label level has the margin and indent but no tsro-num span. It should also check that a non-empty label still renders as before.